Every test process shares one settings file, even though the test runner already points home, data and cache at temporary folders. A test that writes settings can leak into another test run, or collide with one running in parallel. Settings need the same per-run isolation.

The test main creates a temporary home, sets the environment variables to paths under it, and turns on QStandardPaths test mode before it builds the QApplication and sets the organization name. Test mode moves standard locations into a test folder, but that folder is the same for every test process. Any QSettings a test opens therefore lands in one shared file. That breaks the promise at the top of the file that no test touches the user's files.

I will call QSettings::setPath for the user scope so it points into the temporary home directory. I will do it for both NativeFormat and IniFormat, because code may open settings in either. On platforms where the native format is not a file, the NativeFormat path probably has no effect, while the IniFormat path still does. The call has to come before anything opens a QSettings object, so I place it right after test mode is enabled and before the QApplication exists. A useful check would be a test that writes a setting and confirms the file sits under the temporary home.